Dialogs of the headless window layer have no keyboard navigation. Tab does not move between fields, Return does not press the default button, Escape does not cancel, and Alt with a marked letter does nothing. Message boxes are not real dialogs either. Scripted keys and desktop users should work dialogs the way Windows users do.

At present a dialog opened through DialogBoxParamA gets WM_INITDIALOG. The first item that is not a label then gets the keys, and after that only scripted steps such as typing, selecting and pressing buttons reach it. The message loop translates and dispatches a key meant for a dialog like any other key, so nothing interprets Tab, Return, Escape or mnemonics. Message boxes are answered straight from the script, and on X11 they are laid out separately.

I am declaring a dialog manager next to the window procedures. RouteDialogKey lets the loop hand a key to IsDialogMessageA of the owning dialog and skip translate and dispatch when the dialog takes it. FocusDialogItem selects a text field's whole text. MoveDialogFocus implements WM_NEXTDLGCTL, so a procedure that answers FALSE can place the keys itself. Whoever reads keys off the queue probably still needs to call RouteDialogKey; that needs a look.

The message box layout moves into the shared dialogs code, so MessageBoxA becomes an ordinary dialog that these keys work on. Tests should pin down several things. Tab and Shift+Tab go in template order over fields, lists and buttons. Return presses the focused push button, else BS_DEFPUSHBUTTON, else IDOK. Escape gives IDCANCEL. Alt with a marked letter presses that button, for example "&Yes". When the dialog is gone, the keys go back to the window that had them.